The test helper that clicks a box's right end and waits for its popup sometimes fails on loaded machines. The engine can drop a click that arrives before its first input frame after the pointer moves, so the popup never opens. The test should tolerate this instead of reporting a false failure.

Today `opensUnder` taps once at the right end of the box `id` with `pxui::tapAt`, then waits up to 10000 ms for `popup()` to become non-null. If the engine swallows that one click, which happens under load when the click comes before its first input frame after the move, the wait runs out and the test fails even though nothing is wrong with the popup. A longer timeout would not help, because a dropped click never produces a popup. The fix is to click again.

I'll retry the tap up to three times, waiting 5000 ms each time, and stop as soon as `popup()` is non-null. A retry happens only after a wait that saw no popup, so it repeats any click that produced none within 5000 ms, not only one the engine dropped. There is a risk that a late popup appears just as the next tap lands, but that seems unlikely at this spacing. If all attempts fail, I return false as before, and the check of the popup corner against the box stays unchanged. I'll update the comment to explain why the helper retries.